Menu and toolbar commands are passed around as bare integers such as 76, 12 and 31. Call sites, handlers, settings and tests are hard to read, and a mistyped number goes unnoticed. Commands should be named, type-checked values everywhere they are routed, installed or stored.

Today MainWindow::RouteCommand and SetCommandHandler take plain ints. The dial test calls RouteCommand(76) three times: once with only a focus callback, once with a current-card selection, and once after clearing ContentsSelection. InstallDialCommand also registers 76, and its header comment says "command 76". The toolbar defaults in Settings are an array of uint16_t numbers. Nothing ties 76 to "dial" except memory. I want a scoped Command enum with named values like CardDial, FileOpen and ViewContents, and the window APIs should take it. I prefer a scoped enum over loose named constants because it stops ints from passing silently. Where an unknown code has to be tested, the test still needs to write Command(12345) on purpose.

This touches every caller. That includes the dial install and its comment, the startup ViewContents route, the harness Run helper, the toolbar settings array, the toolbar button accessor, and the main window tests. In this test only the RouteCommand calls change. Their expectations stay the same: the arguments file gets the right number, or empty arguments, and the focus count stays the same.